The lock code's error category for `LockError`, the `make_error_code` overload that goes with it, and the whole-file content digest all live inside this one POSIX lock source file. Any other part of the project that needs them has to copy them. A copied category is a separate object, so error codes from the two copies do not compare equal, and a copied digest can drift apart from this one. Both should be defined once and shared. The messages, the category name and the digest values must stay exactly as they are now.

Right now this file defines three things in its anonymous namespace or at file scope. `LockCategory` is a `std::error_category` named "lock" with messages for `busy`, `notRegular` and `cannotClear`. `make_error_code(LockError)` returns codes tied to a function-local static instance of that category. `ContentDigest(int fd)` runs FNV-1a over the whole file using `pread` from offset 0, retries on `EINTR`, and returns `nullopt` on a read error. `lockExistingFile` uses the digest only when `st_mtim.tv_nsec` is zero, because whole-second timestamps cannot show a same-size rewrite. `unchangedSinceLocked` uses it again to compare against `m_lockedDigest`.

The problem is where these live, not how they behave. An error category's identity is its address. If another translation unit defines its own `LockCategory`, a `LockError` code made there will not compare equal to one made here, and callers testing `ec == LockError::busy` get inconsistent answers. The digest is the same kind of thing: a fingerprint that other code probably needs to compute the same way. So I am moving all three into a shared unit, which this file includes. I am keeping the single static category inside the one `make_error_code`, so there is exactly one category object program-wide. `make_error_code` must stay in the same namespace as `LockError` so ADL still finds it. The `is_error_code_enum` specialisation presumably already sits in the header, but I still need to confirm that.

I could simply expose the current `ContentDigest(int fd)` as it is. But a raw descriptor is POSIX-specific, and both call sites already hold `m_file`. Having the shared version take the file object lets it read through whatever native handle the platform has. At the call sites I pass `m_file` instead of `fd`. In `lockExistingFile`, `fd` has been adopted into `m_file` by that point, so this should be the same descriptor. I still need to check that `m_file` is set before the digest is taken.

The shared digest has to keep the current properties. It must read by absolute offset so the file position does not move. It must retry on interruption, not fail. It must return an empty optional on a real error, so that `unchangedSinceLocked` treats an unreadable file as changed. The FNV offset basis and prime must stay identical, or digests stored in `m_lockedDigest` before and after would not match within one run. An empty file should digest to the offset basis.

Tests should check several things. The category name must still be "lock", and each enumerator's message text must be unchanged. A code built from `LockError::busy` in a different translation unit must compare equal to one built here. The digest of known bytes, including an empty file and one larger than the 64 KiB buffer, must match the FNV-1a reference. The file offset must be unchanged after digesting. Finally, `unchangedSinceLocked` must still detect a same-size rewrite when the timestamp has no nanosecond part.